The memory viewer and the games manager windows each carry their own identical copies of activate, deactivate, close-query and close handling, plus window placement and opener code. Consolidate this shared manager-window behaviour so it lives once and the two windows cannot drift apart.

Today TfrmMemView and TfrmGamesManager each derive straight from TMDICustomChild. Each one sets its kind, hooks OnCloseQuery, and connects windowStateChanged to its own FormActivate and FormDeactivate. Each saves its placement in FormCloseQuery, and each unmerges its popup menu and restores the frame toolbars in FormClose from a closeEvent override. The only differences are the kind, the placement index, the toolbar slot, and which menu and toolbar get merged. The Open functions use the same try/new/show/catch pattern, and both files define an identical Named helper. I want one intermediate base class that takes the kind, placement and slot. It holds OwnMenu and OwnToolBar pointers and owns the activation wiring, close handling and placement restore. Each window then just assigns its menu and toolbar before calling RestorePlacement.

The base also guards on a null OwnMenu and a negative placement. The eventFilter and resizeEvent chains have to forward to the new base. A test should check that placement is saved on close and restored on open. It should also check that activating and deactivating a window merges and unmerges its menu and toolbar slot, and that closing unmerges.